The note collection has a way to record a note as a literal prefix, a subject and a trailing rest. Callers can already record that same sentence by writing it out whole, so this entry point adds nothing but surface area. It also keeps a prefix parameter running through the shared storage path when only numbered notes need one. Drop this way of pushing notes, and keep behaviour unchanged for whole, quoted and numbered notes.

Today `pushAround` passes a `prefix` through the private `push` into the `Run` it opens or extends. So `push` carries seven parameters, and `holds` compares prefixes even for runs whose notes carry their own subject bytes. `push_back` and `pushAbout` already pass an empty prefix. Once `pushAround` is gone, nothing that reaches `push` supplies a prefix, and only `pushNumbered` still needs one. Rather than keep a parameter that is always empty, I'm dropping it from `push`. The empty prefix goes straight into the `holds` check and into the `Run` that `push` builds. `Run` and `holds` keep their prefix field, because numbered runs still use it. A comment on `push` in the header should record that prefixes belong only to numbered notes.

The header declaration of `pushAround` goes away with the definition. Other callers probably exist, and each must be rewritten to concatenate prefix, subject and rest and push the result as a whole note. I still need to search the project for them. In the runs test, the `enum` "member …" and "item …" notes become `push_back` calls with the full sentence. That test should still show these notes reading back as the same whole strings. It should also show that a whole note following a quoted run, or following a numbered run, starts a new run instead of merging, since `holds` still checks `quoted` and `push` never extends a numbered run.